Several source files no longer match the project's clang-format style. This one is an example. An include is out of alphabetical order. The nested alignment ternaries in the panel's caption painting are wrapped in a way the formatter would not produce. Some constructor initialisers and call arguments are split across lines even though they fit within the column limit. The goal is to bring these files back in line with the formatter with no change in behaviour, so that later diffs show real changes instead of formatting noise.

This file covers panels, images, shapes, paint boxes, bevels and timers. Its behaviour is fine. The problems are in layout only. QCoreApplication sits after QPainter in the Qt include block. In TPanel::Paint, the horizontal alignment flag is computed by a long nested ternary over taLeftJustify and taRightJustify on one line. The vertical one beside it is broken across lines without its question marks aligned. The TPaintBox constructor wraps its TGraphicControl initialiser onto two lines. The SetBounds call in TRadioGroup::Arrange spills buttonHeight onto a line of its own. These are exactly the spots where a clang-format run would differ from the checked-in text.

I'll let the formatter produce the layout rather than tidying by hand. The other touched files show the same settings at work: sorted includes, short function bodies collapsed onto one line, and long binary conditions refilled to the column limit. Running it over every file keeps the style uniform. The ternaries come out as one condition per line with the question marks lined up, which reads better than the current single long line. The includes get sorted inside their existing block only, so nothing moves across the blank-line group boundaries.

Every edit here is whitespace or include order, so there is no edge case in the logic. Moving the QCoreApplication include within the Qt block does not change what gets declared. The check is that the project still builds and that the existing tests pass unchanged. A clang-format dry run in CI should then report no differences for these files, so the style holds from now on.